The configuration editor and the device info screen each follow configuration changes made elsewhere in their own way. Each keeps its own revision and generation counters and its own store of changes that arrive during the first read. The two copies have already drifted apart: one keeps changed profile blocks in a map, the other keeps a queue of changes. I want both features to follow outside changes by one shared rule, so that a stale or superseded read is treated the same on both screens and the bookkeeping lives in a single place.

Today the configuration feature keeps a Loadable configuration next to configurationRevision, loadGeneration and a pendingProfiles map. refresh clears the map only when no read is already running, bumps the generation and captures the revision. configurationLoaded drops a result whose generation differs. It also drops a result whose revision differs once something is loaded. Otherwise it merges the pending blocks into the read. The device info feature repeats the same idea with a vector of ConfigurationChange, and it has its own rule for collapsing queued changes of the same profile. Each feature also declares its own ConfigurationSynchronized struct around a ConfigurationChange.

I'll pull this into one FollowedConfiguration<T> template in Support that both state structs hold in place of their Loadable and counters. It offers startRead, which returns the revision and generation, a judge verdict on a loaded result (abandoned, outrun, or acceptable), take, fail, and follow for an outside change. Both features alias a shared orvane::ConfigurationSynchronized. The device info handler then applies follow only when the change's keyboard matches, and a read already under way is dropped when it arrives. I prefer this to patching each feature's ad-hoc merge, because the two copies already disagree. Keeping the generation and revision inside the same object as the value also keeps them from being updated apart.

In configurationLoaded, a failed read should still show a banner when a value exists and fail the loadable otherwise. The disconnected check stays. The header includes change: <map> goes, and the comment on generations now points to FollowedConfiguration for reads. Tests should pin down a few cases: a change that arrives during the first read is kept in its result; a read that is outrun after a load is dropped; an old generation is ignored; a failed refresh over loaded data keeps the data.